Running tarnwick with -c or --stdout but no LOG ends silently. No window opens, nothing is written and nothing is said, so it looks as if the tool did nothing. Since standard output was asked for, the tool should instead report a usage error the way other command-line mistakes are reported. The error should name the option as the user typed it, explain that a LOG is needed (with "-" meaning standard input), point to --help, and exit with the usual usage-error status.

In parseCommandLine, toStandardOutput is set either by the option or by any LOG that is "-". Nothing checks whether a LOG is present at all. With -c alone the line asks for standard output, so no window opens, and the empty log list means nothing gets written. The run ends quietly. The fix is to treat this as a usage error. Once the logs loop has run, if toStandardOutput is set and the incoming logs list is empty, I set the action to CommandLine::Action::UsageError with a new UsageError kind. Checking the raw logs rather than line.logs matters: a lone "-" turns on toStandardOutput and is a real LOG, so it must not trip the check. That is why the condition reads logs.isEmpty().

The new kind is NoLog. It goes into the UsageError enum and gets its own case in usageErrorText, using a translatable text like the other cases. Making it a distinct kind keeps the wording translatable, which the Other kind, meant for the toolkit's own text, would not do. The argument should be the option as the user wrote it. The short and long forms are separate names, so I give the short one a named constant, standardOutputShort, and the option table uses that same constant. I ask asTyped for the short name first. If it just returns the bare name back, I take that to mean the short form was not used and ask for the long form instead. I should confirm asTyped really behaves this way.

Tests should check that "-c" alone and "--stdout" after another option, such as --scroll, both exit with status 2. Each should print the message naming exactly the form typed, with the "(see tarnwick --help)" suffix, and nothing should be opened.